Reading a file with many tags makes one separate heap allocation for every tag, name and value included. On large files this means a great many small allocations and a lot of allocator overhead while the file loads. The tags of one file should instead be packed together into a few large blocks of memory. The tags still have to live past the read, because the document and undo snapshots keep holding them. A block's memory should be released only once the last tag in it is gone. Tags made outside file reading should behave as they do now.

Today TagRef::Make calls ::operator new for sizeof(ArtTag) plus both texts plus two NULs, and places the ArtTag there with the texts after it. When holders_ reaches zero, ~TagRef destroys the tag and hands the memory straight back. For a reader that makes tags one after another, that is one allocation and one free per tag.

I'll add a small arena made of pieces, each at least 1<<18 bytes. A piece is bigger when a single tag needs more, so an oversized tag still fits. Each piece header keeps a live count of the tags made in it and a filled flag saying no more tags will go into it. I'm not using an arena that frees everything in its destructor. The reader, which is what would own it, goes away while the document and undo snapshots still hold its tags, so the memory has to follow the tags, not the reader. Each ArtTag therefore records its piece_, or null when it has memory of its own. When the last holder of a tag goes, ~TagRef decrements the piece's live count and frees the piece only if the count is zero and the piece is filled. When a piece runs out of room, it is marked filled as the next one starts, and the arena's destructor marks the current piece filled too. Either way, a piece with no live tags left is freed right then.

Edge cases matter here. Sizes are rounded up to alignof(ArtTag) so the next tag in the piece stays aligned. The header is made only of size_t and bool members, so Bytes() should probably land suitably aligned, but I want to confirm that. Memory from a tag that dies early is not reused until its whole piece goes, which is acceptable for read-once data. The live counter is a plain size_t just like holders_, so this adds no new thread assumptions. The arena parameter defaults to nullptr, so other callers of Make keep the old path. SvgReader gets a TagArena member and passes it in ReadCommon.

Tests should cover several things. Tags stay readable after the reader is destroyed. A tag larger than a piece works. Many tags spill across pieces. Dropping tags in any order, before or after the arena goes, frees each piece exactly once, which a leak or sanitizer run can check.